When the settings file fails while the programs list is in use, the user only sees the database engine's bare text, such as "attempt to write a readonly database" or "no such table: programs". It does not say which file is at fault or what might help. Failures should name the settings file, explain the problem in plain words, and keep the engine's text at the end. A failure while the list is loading should end the program the same way the startup options already do, with the dialog unloaded first. A failed OK should still leave the dialog open and keep the user's edits.

Right now the main window opens frmSetting inside a try/catch on StoreError. The dialog's own failed OK shows `error.what()` through the message boxes. In this test file, `open()` builds the dialog with platform, store and action text only. The failing-OK test checks only that some critical message of the form "16 title: text" appeared, using a loose QRegularExpression. At the end it checks that the messages end with ": attempt to write a readonly database". Neither check would notice if the file name or any guidance were missing.

I'm giving frmSetting a failure callback instead of relying on an exception escaping the opening. A throw from inside `windows_.open` is awkward: the dialog may already be half-registered, and the startup options rule needs the dialog unloaded before the program ends. The main window passes `endWithStoreError`, which now formats through `describeSettingsFailure` with the store's file. In this fixture no load is meant to fail, so the callback simply calls FAIL(). That also pins down that a failed OK never goes through the callback and keeps the dialog open.

The tests should then assert the real wording. The message should start with the critical style and title and "Dormivo cannot use its settings file", followed by the database path. For the read-only case, the message should contain "You are not allowed to read or change the file." and end with the engine text in parentheses. The regex include goes away. I'm also adding a Menus test with Ctrl+O on a renamed `programs` table. It should check that the program ends with status 1, exactly one settings-failure message appears, and only the main window stays loaded.